When editing a plugin with several channel groups, a parameter control only changes the group that is currently selected. To move, say, the same gain on three groups, the user has to select each group in turn and repeat the gesture. We want the group selector to hold a list of extra groups, kept in its `active-groups-list` attribute. Controls tied to that selector should then apply the same change to those groups as well. The list has to be editable group by group, and it should survive text that names groups the instance does not have.

Today CParamGroupSelector knows only the selected group. select() clamps the choice to the group count and pushes it through m_bridge->change. Nothing records other groups that should follow it. I am giving the selector an `active-groups-list` attribute of comma-separated group numbers. It will have three operations. additionalGroups() gives the listed groups that are below groupCount(), leaving out the selected one. isActive() is true for the selected group or one that additionalGroups() gives. toggleActive() adds a group to the list or removes it. A toggle writes the attribute back and notifies "active-groups-change", so controls and views can react.

The attribute stays the raw source of truth. additionalGroups() filters at read time and does not clean up the stored text. Because of that, a group that is out of range today is still kept and can become valid when the count grows. The selected group also comes back once the user selects something else. toggleActive() therefore works on the parsed list without filtering by count, so entries like 9 survive a toggle. Parsing uses strtol on each item. Empty, negative or non-numeric items are dropped, duplicates are removed, and the result is sorted. The output is then stable, joined with plain commas and no spaces.

The controller side needs per-group value access on CUIParam, plus a snapshot of the other groups' values when a drag starts, so each write can add the same delta there. The test should pin down several things. Toggling 3 then 1 must give the text "1,3". isActive() must follow the selection. After select(1), group 1 must drop out of additionalGroups(). The text "9, x,0,3,3" must read as {0,3}, and toggling 3 on that text must leave "0,9".